When loading a CSV fails for lack of memory, the error always names the configured memory limit and its bound. That misleads users when the records were within the limit and the system itself could not supply the memory. The message should say the system ran out and leave the limit out.

Today load_row_store catches RecordsTooLarge and always reports kMsgNoMemory, with the path, the bytes needed, the limit and bound_text of the active host's bound (memsize when no host is active). The exception covers two cases: the records need more than the limit allows, or the system could not provide memory for an amount within the limit. In the second case, naming the limit points the user at a setting that is not the cause. I compare too_large.bytes with too_large.limit. When bytes <= limit, I report a separate message, kMsgNoSystemMemory, with only the path and the needed text, and return nullptr. Otherwise the existing message stays as it is.

The SIZE_MAX case always exceeds any limit below SIZE_MAX, so it still reaches kMsgNoMemory. A limit equal to the request counts as within the limit. The message enum and its text, plus the comment on RecordsTooLarge, need updating too. Tests should pin down both branches, including bytes exactly equal to the limit.